The bad-input test file no longer matches what the project's code formatter produces. Several data rows in `wordFileRows` and the target assignment in `verifyUntouched` break their `<<` chains and long expressions in places the formatter would not choose. Each later edit then mixes real changes with layout noise. I'd like this file brought back in line with the formatter, along with other sources that drift the same way, so that a formatter run leaves the tree untouched. No test behaviour or data should change.

Today the file builds its data tables by streaming values into `QTest::addRow`: an `int` kind, the input bytes, the expected list of entries, and three booleans. Some of these chains are wrapped by hand. In "zero byte inside the fifth entry" the boolean run is split after the first `true`. "4 MB of bare line breaks" and "only blank lines" each break in a different spot than the formatter would. "a named pipe" starts its chain on a new line, while the formatter wants it beside the `addRow` call. In `verifyUntouched`, the ternary that picks `/dev/zero` or `outsideTarget(relative)` sits on one line that is too long for the formatter.

Nothing here is a defect in behaviour. The need is consistency. If the checked-in layout differs from what the formatter emits, the next person who formats the file gets unrelated churn in their change. Reviewers then have to separate layout from substance. The same drift shows up elsewhere: the `.arg(...)` call in `commandLine` has its arguments split differently than the formatter wants. So this is probably a tree-wide pass, not a fix to one file.

I'll let the formatter produce the layout rather than choose breaks by hand. Hand-picked breaks are one way such drift starts, and a hand fix would drift again on the next edit. I'll take whatever break points the formatter picks, even where they look a little odd, such as the `<<` continuation aligned under "4 MB of bare line breaks". Fighting it with manual breaks or suppression comments would defeat the purpose.

The risk in a pure reflow is changing a value by accident. For each touched row I'll check that the values and their order stay identical. That covers the kind, the `raw(...)` literal with its embedded zero byte, the expected `QList<QByteArray>` contents, and the three booleans in the same order. Those booleans are easy to misread once they move across lines. The `verifyUntouched` assignment must still choose `/dev/zero` only for `DevZero` and `outsideTarget(relative)` otherwise. Other files being reformatted in the same pass, such as the `commandLine` source, need the same check.

No new test is needed, because nothing the tests check changes. The existing suite should build and produce the same data rows with the same names and results as before. Running the formatter over the tree afterwards should report no further changes, and that is the real check that the work is done.